When zipping selected files from a directory, a file in a sibling folder whose name only begins with the directory's name (for example "/output/a" when zipping "/out") is treated as inside it. Its name in the archive comes out as a mangled fragment like "put/a". Only files that really lie under the directory should be made relative.

Right now `MZip::zip` builds each archive name by testing `entry.startsWith(dirPath)`, which is a plain string prefix test. It then drops any leading slash. So "/output/a" under a `dirPath` of "/out" loses its first four characters and becomes "put/a". A second effect is that any absolute path outside the directory also loses its leading slash, which silently turns it into a path relative to wherever zip runs. The cause is that the test compares characters, not whole path components.

I'll accept an entry only if it equals `dirPath` or starts with `dirPath` followed by '/'. I'll remove the separator together with the prefix instead of in a second step, so unrelated absolute paths keep their slash. An entry equal to the directory itself becomes empty. I still need to check how that case, and a `dirPath` ending in '/' such as the root, are handled further on. The existing check that prepends "./" to option-like names stays after this step. A test should cover a sibling folder with a shared prefix, and a directory name containing regexp characters, to confirm the match is literal.